Writing a GLB holds each object's vertex data twice: once as float arrays in the object's geometry, and again as the little-endian bytes the binary chunk needs. That doubles the memory per object and spends time on a copy that adds nothing. Making objects ahead also uses only one helper thread, however many threads are asked for. I want each object's arrays built once, directly in the form the file stores, and more objects prepared in parallel when threads allow. The GLB files written must stay byte-for-byte the same.

Today `GlbLayout` describes an object's arrays from its float vectors. `floatArray` takes a `std::vector<float>` and derives both the view's byte length (`values.size() * 4`) and the accessor count (`values.size() / per`). `place` checks `normals.empty()` and `uvs.empty()`, and it decides between 16- and 32-bit indices with `positions.size() / 3 > kMostShortVertices`. Separately, the static `arraysOf` walks the same vectors and stores them little-endian into a byte buffer: positions, then normals, then mapping, then each primitive's corners, narrowed to 16 bits when not wide and padded to 4 bytes. It returns nothing when there are no primitives. The geometry maker fills the float vectors, and `arraysOf` then copies them into bytes. Each object is therefore held twice, and the work is split across two places that must agree on order and padding.

The fix is to have the geometry maker write the bytes once, straight into a single byte array on `ObjectGeometry`, together with the bounds. The geometry then keeps only a vertex count, two flags for normals and mapping, the bounds, the primitives, and that array. I could keep the float vectors and move `arraysOf` into a helper thread, but that still doubles memory. Having `GlbLayout` stream the floats at write time would instead put the conversion back into the layout. Building the bytes where the vertices are produced removes the intermediate vectors entirely. With several objects now made ahead at once, each slot holding one object's room, halving per-object memory matters even more.

In this file, that means `floatArray` takes a count and a component width. The view length becomes `count * per * 4` and the accessor count is `count`, which gives the same numbers as before for every array. `positions` and the normal and UV arrays all pass `geometry.vertices`. Normals and UVs are placed when the new flags are set. The wide decision moves behind `geometry.wideIndices()`, so that the maker, which now writes the indices, and the layout, which sizes their views, use one rule. The `kMostShortVertices` constant leaves the header. `arraysOf` goes away, and with it this file's need for the little-endian helper include. The header comment on `place` should say that the arrays lie in `geometry.arrays`.

The edge cases are the ones the old code already handled. An object with no primitives gets no arrays placed, and its byte array must be empty to match. The order in the bytes must equal the order `place` creates views: positions, normals, UVs, then indices. The index padding to 4 bytes must agree with `padded` here. The 65535-vertex boundary must pick the same index width on both sides. The bounds are now computed while filling. An object with zero vertices gets zeroed min and max, which probably still needs a look against what was stored before.

A test should compare whole GLB outputs before and after the change for several scenes: objects with and without normals, with and without mapping, an object with no faces, and objects just at and just past 65535 vertices. It should also check that each accessor's count, each view's length, and the position min/max are unchanged.